Today a tool table is accepted for editing once its header line looks right and it has enough lines. A table laid out for another control generation, with its columns in other places, passes that check. The program then writes names, radii and the iTNC 530 drill flag at fixed positions that fall under the wrong fields. Such files should be refused before any editing, in both the GUI and the CLI. The refusal should say which column heading (line 2) is missing and where it was expected.

Right now ToolTable::check looks only at line 0. It wants a header that begins with "B" or has "E" as its second character, and enough lines, and that is all. Nothing checks that the column headings on line 1 match toolTableLayout(kind). Edits land at nameStart, radiusStart and drillStart whatever the file's layout is. The headings are the cheapest sign that the layout matches. So I want to check that "NAME", "R" and, where drillStart is not negative, "TT:R-OFFS" each start exactly at their layout offset and stand alone, with a blank or the end of the line on both sides. That is needed because "R" would otherwise match the start of "R2". A bounds-safe helper has to cope with an empty or short heading line, so lines.value(1) and mid() do the work rather than indexing past the end. I report only the first heading that is missing, with a 1-based column, so the message can say "line 2: ... column N".

I leave ToolTable::check as it is and add a combined check that runs it first and then the heading test, returning a new WrongColumns problem. Header failures keep their current meaning, and callers that open a file for editing pick up the new case. The CLI's readTable needs a WrongColumns branch and a line of help text. The controller needs its own message. The session's open should refuse the file and keep what it already holds, though how the session uses the new check still needs a look. The HeaderCheckAndName test has to build its body per kind, because a 407/426 body under the iTNC 530 layout would now fail. The tests should pin down both shipped templates passing, plus shifted NAME, shifted R, R2 in the place of R, an empty heading line, a 407 heading line on a 530 table, and a displaced TT:R-OFFS, each with its expected column.